Learned IR blocks can only be described today by the long decode summary. That is too verbose for a tooltip, and nothing flags a learn that was cut short or misheard. Users need a compact label of protocol, device/subdevice and function, marked when the protocol's check fails. They also need a way to tell which learned blocks are worth learning again.

Today Decode gives a Decoded with protocol, optional device, subdevice and function, and a confident flag. DecodeSummary turns that into prose like "unknown: pulse width, 1 bit, 1 frame", which is too long for a tooltip. I'll add DecodeBrief. It returns an empty string when the decode is not Known. Otherwise it gives the protocol, then " device" with ".subdevice" only when a device exists, then " function", then " ?" when not confident. I'll add LooksIncomplete as a separate predicate rather than reading "?" back out of the string. It is true for an empty block or one with zero bits in its first frame (BitCount(1) == 0), and otherwise true when a known protocol decodes without confidence. An unknown protocol on its own is not treated as incomplete, because it may simply be an unsupported remote.

Tests should cover a clean NEC block giving "NEC1 4.251 8" and not incomplete. The Panasonic case whose check fails should give "Panasonic 128.0 61 ?" and be incomplete. The unknown space-seven-times-mark case should give an empty brief and not be incomplete. A copy of the NEC block with no counted bits should be incomplete, and so should a default SignalBlock. The tooltip caller probably needs wiring elsewhere.